The HMM tagger recomputes ln(frequency + 0.02) for every candidate tag of every word on every tagging call, even though the tag table's frequencies never change once loaded. That repeats a log per candidate across the whole input. Tagging should avoid this repeated work and give exactly the same emission scores as today.

Today CHMMTagger::AddCandidates reads each PosEntry, clamps a negative nFrequency to 0 and calls std::log(dFrequency + 0.02) inline. It also calls std::log(0.02) for the default candidate. The value depends only on the entry, and entries are fixed once CPOS::Load or CPOS::Assign succeeds. So I want the table to work out one log per entry and keep it in a vector parallel to m_vEntries. The tagger then reads it through a pointer into that array. Entries already hands out pointers into m_vEntries, so the index is just pEntry minus data(). A lazy cache inside the tagger would need mutable state and a hash or map lookup, so filling the vector at load time is simpler.

Both places that set the entries, Load and Assign, must rebuild the vector after moving the entries in, or the two will drift apart. The clamp of negative frequencies has to stay the same, and the default term becomes a file-level constant. A test should build a table through Assign, including a negative frequency. It should check that LogFrequency equals log(max(f,0)+0.02) for each entry and that tagging output does not change.